The editor has no undo. An edit committed to a control's record or comment, a change of the map title, or replacing the whole map through New, Open, Receive or an import cannot be taken back. Users want Undo and Redo in the Edit menu (Ctrl+Z and Ctrl+Y) that restore the map as it was. The history should hold only edits that actually changed something, so that an Undo never does nothing.

Today CParameter changes the map in three places. CommitEdit copies the edit buffer's record and comment into the selected slot. The title field goes through SetTitle, and the dialog bar compares the text itself before calling it. NewDocument resets everything. None of these tells anyone what the map looked like before. An undo history outside the document needs that, so I plan a change handler, set like the existing refresh handler. It gets the kind of change, the control involved (kNoController for the title and for a replaced map) and a copy of the whole map taken before the change. A full snapshot is simple, and the map is small. I only make the copy when a handler is set.

SetTitle stays silent, because the file reader uses it and loading must not create undo steps. I add a separate CommitTitle for the user's edit. It cuts the text the way storage does and returns early when nothing changed. The dialog bar then only forwards its field to it.

The tricky case is CommitEdit. A comment longer than the limit always compares as different from the stored, shortened one. So I report only when the stored record or comment really differs from the snapshot.

Tests should check these points:
- Committing the same bytes or the same title reports nothing.
- An over-long comment that stores identically reports nothing.
- NewDocument reports Replaced, with the old map in the snapshot.